The recording benchmark checks the history's cost only in steady state. For the case where the history grows into memory it has not used before, it prints a number and judges nothing. A regression there, where a click stalls on fresh pages, would go unnoticed. I want that growing case held to a bound of at most 2 (extra time per memcpy). I also want the benchmark to check that, after the first clicks, a click with the history on takes no more page faults than one with it off. The benchmark should also let the event loop run between clicks, untimed, as it does between a user's presses.

Right now Record times three things per iteration: a memcpy of the stamp's pixels, a click on the window with the history off, and the same click on Form1 with the history on. It reports the medians. In main, the steady-state runs go through gui_bench::Verdict against 1.2. The record_growing runs only print extra_per_memcpy with a printf when the counter is non-negative. So the growing case can get as slow as it likes and nothing fails. That case is where a user most likely feels a stall: the history writes into pages it has never touched, and each first write costs a fault.

Other parts of the work probably move the page-making cost out of the click. The history would prepare its next memory once a press is handled, in an idle moment. That only happens if the event loop gets to run. The benchmark never yields between clicks, so any preparation deferred to the loop would either never run or would pile into the timed window. I call QCoreApplication::processEvents() once before the timed loop and once at the end of each iteration, after the timings are taken. That idle time stays outside the measurement, as a user's pauses would.

Time alone is a noisy proxy for "no fresh pages during the click". I add a direct measure: a small MinorFaults helper reads ru_minflt from getrusage(RUSAGE_SELF). Around the off click I take f0 and f1. After the on click I take f2, placed after t3 so the rusage call doesn't land in the on-click's timed span. The off click's window does include the first two rusage reads; the on click's window includes none, and that seems acceptable. I use RUSAGE_SELF rather than per-thread because a click may touch memory on other threads, and I want to count all of it.

The first clicks still meet untouched pages of the canvases and of the program's own first use. Those faults fall on either side unevenly and aren't the history's doing. I count faults only once i - warm exceeds 20. I report faults_per_click_off and faults_per_click_on as averages over the counted iterations, guarding against counted being zero.

In main, each growing run now gets a real Verdict with a limit of 2.0, taken only when reporter.Find reports the run exists, so an absent run doesn't produce a bogus verdict. The median with the history on can come out below the one without, purely by chance. A negative extra is not a failure, so I clamp it to 0 with std::max. The fault check compares on minus off, also clamped at 0, against a limit of 0.0. Any extra fault per click with history on fails. It only runs when both counters are non-negative, which probably means the counters were found. I also update the header comment to state the two new bounds and the untimed event-loop runs.

Other checks back up the mechanism more sharply than a benchmark can. A unit test can show that a press leaves the store's footprint growing only after processEvents, and not at all with the history off. A store-level test can show that writing into a prepared chunk takes zero faults. I'll look at how Verdict treats a limit of 0.0 so that exactly zero passes, and at whether reporter.Counter returns a negative value for missing counters, as the printf guard it replaces suggests.